This benchmark program calls the string that says where a row's firmware image comes from a "spec". That string can be "size:N", "file:PATH" or "embedded", and the same word appears in the option struct, the row struct, the child-process argument comment and several helpers. "Spec" is vague and reads like a row specification or a device spec. I want the code to call this value the image's source, consistently everywhere it appears, so a reader sees at once what it holds. Nothing about behaviour, flags or output should change.

Right now the benchmark builds a list of strings, one per image to test. Each string names where the image comes from: "size:N" for N bytes of the test pattern, "file:PATH" from --image, or "embedded" from --embedded. The list is called specs in Options, the field is spec in Row, and the parameter is spec in raw_image, tool_main's local, image_label and the main loop. The comment on tool_main also documents the child's command line as "--tool PORT SPEC LIMIT_MS RESULT_FD". The value itself is clear, but the name is not. "Spec" could mean a whole row description, a size, or a device parameter, and the Row struct already mixes it with image, raw_size and flash_ms.

The need is purely one of naming. I am renaming the concept to "source" because that is what the three forms share. Each says where the raw bytes come from, and raw_image's comment already describes it as "the raw image of a row, by its …". Other names are possible, such as "image_spec" or "origin", but Row already has an "image" field holding the human label. Reusing "image" would blur the value with its label, and "source" keeps the two apart.

The rename has to be complete within the file, or the struct fields and their users will not agree. That covers Options::sources, where parse_options pushes the "file:" and "embedded" entries. It covers Row::source, which run_row passes into raw_image and into the child's argv. It covers the parameter and local names in raw_image, tool_main and image_label, and the local vector and loop variable in main. It also covers the Wine comparison, which looks for the row whose source is "embedded" with flash_ms of 0. I will update the two comments that say SPEC or "by its spec" too, so the documented --tool argument order matches the new wording.

What must not change is everything observable. The string prefixes "size:" and "file:" and the literal "embedded" stay exactly as they are, since parse_options and main produce them and tool_main and raw_image parse them. The position of the value in the child's argv stays the same, fourth after self, "--tool" and the port path, so parent and child still agree. The logic that appends "embedded" when --wine is set and no embedded row exists is untouched, as is the insertion of a 0 ms flash time. The command-line flags --image and --embedded keep their names, so no user-facing interface moves.

One thing to check is whether any other file in the project refers to Row::spec or Options::specs. These structs look local to this program, but I should search before assuming. If a header or a second translation unit used them, it would need the same rename. Shell scripts or docs that describe the --tool argument as SPEC would probably deserve the same wording update, though they would still work unchanged.

For testing, the point is that nothing changes in output. A run with a couple of --size values, an --image path and --embedded should produce the same rows, labels and ordering as before. A --wine run should still pick the native embedded row at 0 ms for comparison. Driving the child directly as "--tool PORT size:1024 LIMIT FD" should behave identically. An invalid source such as an unknown prefix should still make raw_image return -1, giving the "cannot read the image" problem in run_row and the raw string as the label from image_label.